When the ranking file cannot be read at the moment a game finishes, the player loses the chance to enter a name, even if the file can be read again a moment later. The name-entry window should still open in that case and find the entry's place when OK is pressed. The ranking should also be the application's one object, shared by the main window and this window, rather than global state.

Today UFRankInput needs a place from 1 to ranking::kPlaces. The constructor asserts that range and clamps to it, and newNameBox indexes Text1 with place - 1. The place comes from the static Module1 tables, so an unreadable file at finish leaves no usable place. Command1_Click already re-reads the file through recordEntry and ranks the time against it at OK. So an unknown place at open time costs nothing. I let place be 0 to mean "not known yet". While it is 0, shownPlace() maps it to the first row, and both newNameBox and the showRows insertion use shownPlace(). That way 0 never indexes Text1 at -1. The assert and clamp widen to 0..kPlaces. The "better record entered meanwhile" wording no longer fits every case, so I split it off the base "could not enter" message. Probably only the base message makes sense when no place was promised.

I replace the static Module1 calls (recordEntry, rankingPath) with a Module1& passed to the constructor. The dialog can outlive the main window, so the reference must be owned by the application, and I note that in the header. UFMain takes the same reference and passes it on, together with the tables it shows. Tests should open the dialog with place 0 and check that row 1 holds the new time and the focused name box. They should also check that OK against a readable injected ranking stores the entry at its real place.